Building a name request means setting the culture and name type first, then assigning the count on a separate line, as the header's usage example does. Users want to give culture, name type and count in one brace initialisation, with the count still defaulting to one.

Request is a plain struct with culture, name_type and count (default 1), and probably more members such as the name filters. Today the two-string brace form works only through aggregate rules, so the header's example sets request.count on its own line. Whether a three-value brace list would also work depends on the language standard in use and on the members that follow count. I would rather not depend on that. A constructor taking the culture name, the name type name and an optional how_many that defaults to 1 makes all three forms well defined. The strings are taken by value and moved in, which needs <utility>. I also keep a defaulted default constructor, so Request{} followed by member assignment still works.

The catch is that any user-declared constructor stops Request from being an aggregate. Existing code that brace-initialises more than three members, or that uses designated initialisers, would stop compiling. I still need to check every call site and the bindings for that.

The usage comment at the top of the header should show the one-line form. Tests should pin down that the two-argument form leaves count at 1, that the three-argument form stores the given count, and that a default-constructed Request has empty strings and a count of 1.